The row-blur routine `BlurRows32` carries leftover clutter. Each result goes through a pointless one-element local array before it lands in `pending`. The comment over the sampling helpers also describes the buffering vaguely. I'd like the code cleaned up so it reads plainly, with output that stays exactly the same. Future readers shouldn't have to puzzle over scaffolding that does nothing.

Right now, inside the per-row loop, `BlurRows32` declares `uint32_t out[1]`. For each pixel it stores the computed `v` into `out[0]` and then copies `out[0]` into `pending[x]`. The array is never read anywhere else and serves no purpose. I'll write `v` straight into `pending[x]` and drop the array declaration. The order of reads and writes stays as it is. The row's new values still sit in `pending` until the later loop writes them back, after it keeps the old pixels for the next row's "above". So the results should be identical.

The comment "The row above as it was before the call (its new values wait in pending)" is confusing, because it sits next to the `sample` and `channel` lambdas rather than any buffer. I'll reword it to state the invariant: every result is computed from the original pixels, and `saved` holds the previous row's old contents. The `saved` name comes from the rest of the function, and I should confirm it matches there. No other code needs to change. A regression test should blur a small image in each `mode` and compare it byte for byte against the current output. It should cover the edge pixels (top, bottom, left, right) and a single-row image.